The result that describes where every stream of a stretch runs together still records when the first packet there plays. Nothing needs that time any more, so it is dead data and a second source of truth next to the stream packets themselves. The result should only give the byte range.

Today the struct returned by TogetherFrom, Together, holds from, to and a plays time, and the comment says it also tells when the first of the streams' packets there plays. The plays value is computed in the loop. It is used to check afterAlone, that every stream either has no packets, starts at or after from, or plays no later than *plays. It also feeds the *plays < kNever condition. After that check it is copied into the result. That copy is probably unread now, but I still need to look at every caller that takes a Together to confirm none reads .plays. Any caller that does should work the time out from the range itself.

I keep the local *plays, because it still drives both the afterAlone check and the kNever test. Only the stored field goes away, and the comment gets trimmed to describe just the byte range. Behaviour should not change: a test should pin down that TogetherFrom gives the same from and to, and still returns nullopt in the same cases.